Symbolizing many addresses that fall in the same compilation unit is slow when the quick scope lookup fails. Each such address walks the unit's whole DIE tree again to find the innermost code scope, and re-reads every scope's address ranges. Large units with many inlined subroutines, symbolized in bulk, pay that cost over and over. Lookups that share a name cache should reuse the work already done for that unit. The scopes returned must stay exactly as they are now, including when no scope holds the address. Callers without a cache must keep today's behaviour.

When the first lookup in ConcreteScopes finds nothing, it falls back to FindInnermost(cuDie, address, innermost, 0). That function recurses through the unit's children, stepping into namespaces and class types and testing each code scope's ranges. Nothing from that walk is kept. The next address in the same unit repeats the walk, calling dwarf_child, dwarf_siblingof and dwarf_ranges on every DIE again. ConcreteScopes already receives a TDwarfNameCache, which holds per-DIE results (Scopes, Names), so the natural place for per-unit data is there.

My plan is to flatten each unit once into a vector of code scopes, in the order FindInnermost visits them. I'll store it in the cache, keyed by the unit pointer cuDie->cu. Each entry keeps its Dwarf_Die, its ranges as begin/end pairs, and End, the index just past the scopes nested inside it. The builder uses the same rules as the walk: it records code scopes and descends into them, and it descends into namespaces and class tags without recording them. I'll give it the same depth > 64 guard. The search then scans the list. On a scope whose ranges hold the address, it records the scope as found and narrows the scan's end to that scope's End, so it continues only among that scope's nested entries. That gives first-match-then-innermost without any recursion. I considered memoizing per address, but addresses rarely repeat. Caching the ranges keyed by DIE would still walk the tree each time. A flat list with subtree bounds avoids both problems.

There are some edge cases. A scope with no ranges, where dwarf_ranges returns 0 or -1 at once, gets an empty range list and never matches. Ranges are half-open, so the test is address >= begin and address < end. An address in no scope returns false, and ConcreteScopes still returns empty. When the scan skips a scope that doesn't hold the address, it doesn't jump past that scope's nested entries but keeps testing them. I need to check that this matches what FindInnermost does for a child whose ranges lie outside its parent's, so the two paths agree. Without a cache, the old walk stays in use. The header needs the TCodeScope struct and the CodeScopes map.

A test should check that, for many addresses in one unit, the cached and uncached paths return the same scopes. It should cover nested inlined subroutines, lexical blocks, functions inside namespaces and classes, scopes with several ranges, and addresses outside every scope. It should also check that a second lookup in the same unit reuses the stored list instead of rebuilding it.